The hosted-runtime tests are unreliable on slow machines such as Wine. Other test helpers stretch their timeouts by the suite's time scale, but the loop that runs a hosted app and dismisses its message boxes still counts raw milliseconds. A slow launch can time out early and report a misleading exit code. Several tests also wait for a line in the JVM double's log and ignore whether it ever came. They then go on to check things that pass without meaning anything. I want every wait in this file to honour the time scale, and a missed wait to fail plainly.

HostedApp::run starts the launcher and records the start with GetTickCount. It then loops on process.wait(20). On each pass it finds visible "#32770" dialogs of the process, strips trailing newlines from the text of control 0xFFFF, and keeps the first message. It counts every box, clicks IDOK and waits up to 5000 ms for the box to go. When timeoutMs of wall time passes, it returns the outcome without an exit code. Otherwise it reads process.exitCode(). That timeout is an unscaled number. waitUntil in the polling header now stretches its deadline through the time scale, and the robot helpers use waitUntil too, so this loop is the odd one out.

The simplest fix is to make the loop a waitUntil condition. The condition dismisses any boxes and then returns process.wait(0). This gives the scaled deadline and the same 20 ms polling rhythm. The inner waitForWindowGone call becomes scaled as well, since it is now built on waitUntil. I could keep the hand-written loop and scale timeoutMs inline, but that copies logic the helper already owns and would drift again. The only change in order is that boxes are now checked before the exit test instead of after it. That is harmless, and it gives one last sweep for a box before the process is seen to end. I read the exit code only when the condition actually held. On a timeout the outcome keeps its default exit code, which is probably a value none of the expected codes match, so the EXPECT_EQ on exitCode fails clearly instead of passing by chance.

Two tests discard the result of waitUntil. NonDaemonThreadKeepsTheProcessAlive waits for "event DestroyJavaVM waiting" and then expects the process not to end within 300 ms. IbmProviderEndsOnlyThroughSystemExit waits for the main call and then expects the process to still run after 1000 ms, with no DetachCurrentThread or DestroyJavaVM logged. If the launcher stalls before main, both "still running" checks pass without testing anything. Wrapping those waits in ASSERT_TRUE stops the test at the real failure.

The LibraryLoading case uses a runtime folder named x64. It expects error 193, which comes from loading a JVM library built for the other architecture. The name x64 quietly assumes the launcher is 32-bit. I rename the local variable and the folder to "foreign" so the test states what matters: the library does not match the launcher's architecture. The fixture folder that HostedApp resolves that name against has to be renamed to match. I still need to check where those runtime doubles are laid out. In the same spirit, the header comments stop calling the executable launcher.exe.

One small cleanup: the quiet-mode check in MainWithoutMethodShowsTheJvmsDescriptionOrElseOneMessage has an EXPECT_EQ directly under an unbraced if. gtest's assertion macros expand to if/else constructs, which some compilers warn about as an ambiguous else, so I brace it.

These are tests themselves, so the check is to run the hosting suite twice. One run uses the default scale, where nothing should change. The other uses a large scale on a slow host, where run must wait long enough to read the real exit code and message. I also want to confirm that a deliberately stalled launcher now fails at the ASSERT_TRUE instead of at a later expectation.